When the program quits while an I/Q recording is still being decoded, that recording is never properly ended. Its decodes may not all be counted before Quit's final save, its decoder stays held, and queued recordings could still start. Quit should end the current recording at once, with every decode kept. The save should happen once, in Quit's own final save.

Today IqFeed ends a recording only through endRecording. That runs when the file ends or after a requested stop has fed one more second. It closes and clears the RecordingFile, releases it through the host, clears m_running, tells the host with iqFeedEnded, waits on m_core.stop_demod_tasks() so every fed second is decoded, and then auto-saves. Quit does none of this. LiveRuns::endAll stops the SDR and relay runs and saves, but a recording mid-feed is simply abandoned. I split out the common part into a private finish that takes a possibly null recording, because at quit time the current recording comes from m_host.currentRecording(). endRecording then becomes finish plus the auto-save. endForQuit calls finish only while m_running, and it skips the save because endAll saves once after every input has ended. finish also clears m_stopRequested, so a pending stop ends too.

Other code has to change with it. RecordingQueue::endForQuit clears the queue and ends the feed, MainWindow forwards to the queue, and endAll calls it before its save. Tests should pin the exact host calls in order, with no further feeding and no second end on later ticks or calls, no auto-save, the decoder freed, and no queued file starting afterwards.